Several commands (transfer structure, open in PDM, get last version, and another that reads a stored key) each repeat the same three-step lookup to read an object's saved attributes, not its pending session changes. That lookup should live in one shared place, so the commands behave the same way and a fix to how stored values are read only has to be made once.

In ZELTransferStructureCmd::Activate I currently build a CATAdpPLMComponentUniqueKey from the identificator through CATAdpPLMQueryServices::GetUniqueKey, call MoreInformation to get a CATAdpPLMComponentInfosIter, and take the first attribute set and its type from NextAttributeSet. Any failure hits ZEL_FAILURE_POINT; otherwise I read majorrevision, PLM_ExternalID, name and the other strings. ZELOpenInPdmCmd, GetLastVersionCmd and ReadStoredKey carry the identical chain, so I am moving it into ZELUtil::GetStoredAttributes. It takes the identificator and an attribute set, plus an optional CATIType_var pointer for callers that want the stored key's type. It returns E_FAIL, with the failure point inside, when the id is null or any step fails. This command is the one caller that needs plmType, so it passes &plmType, and its if/else turns into a single SUCCEEDED branch. The helper's header brings in the attribute-set and identificator includes, and the three query-service includes move into the utility's source.

Behaviour should stay the same. A never-saved object still records a failure and skips the reads, and the type is only written when the lookup succeeds. A test should pin down both outcomes: that saved values, not pending edits, and the type come back for a stored object, and that E_FAIL comes back for an unsaved one.